The configuration-page tests put every function's and test's opening brace on a line of its own, and a few statements run longer than the project's formatter now allows. Running the formatter over these tests rewrites them, which makes unrelated changes noisy and review harder. The test sources (the control-page tests, the other config-page tests, the screenshot tests and their shared fixture header) should match the project's current formatting, so that the formatter leaves them untouched. No test may change what it checks, and every test and parameter case must still run.

Right now the control-page tests define the `AnalogChannelsRead` helper and every `TEST_F` and `TEST_P` body with the opening brace on the line after the signature. Blocks inside the bodies, such as the `for (int jack : {0, 1})` loop, already keep their brace on the same line. The `INSTANTIATE_TEST_SUITE_P` call for `CalibrationTest` packs two `CalibrationCase` values per line, starting right after `testing::Values(`. Its neighbours follow the same pattern: the screenshot tests' `SetUp` and `Shoot`, the config-page tests' `BlockOffsets`, and the fixture header's inline helpers from `HostTemplate` to `ShowOffline`. One `AddFault` call in `FailedReadReportsAndBlinks` also sits on a single long line.

The cause is only formatting. These files were probably written under different brace and line-length rules than the formatter applies now. So it reflows them: function braces move onto the signature line, and anything past the limit gets rewrapped. Nothing here is a logic problem. I want the checked-in text to equal what the formatter produces, so that later edits to these tests only show real changes.

I will apply the formatter's output as it is rather than hand-edit toward a style I think looks nicer. The goal is a stable fixed point, so any hand tweak the formatter disagrees with would just come back as noise next time. The test values list shows this. The new wrap puts `CalibrationCase{0, 1000, 4000, 32}` alone on the first line, then two cases per line, and `CalibrationCase{0, 0xFFFF, 4000, -1}` alone on the last line. Hand-aligning the pairs as before would not survive the tool. The same goes for the `AddFault` call with its designated initializer, which breaks after the opening parenthesis and moves the braced initializer to the next, deeper-indented line.

I need to be careful about what the reflow must not change. The eight `CalibrationCase` values must keep their order and contents, down to `0xFFFF` and the `-1` expectations. The designated initializers for `sim::Fault::NoReply` must keep every field, including `.param = 96` and `.times = -1`. Lambda-free test bodies, `GTEST_SKIP()` in `SetUp`, and the `ASSERT_TRUE` message in `ShowOnline` must stay token-for-token the same. Only whitespace and line breaks may differ. Lines that already fit, such as the `std::make_unique<sim::LoopbackBox>` line in `ShowOnline`, stay as they are.

This should cover all the config-page test sources together, not just the control-page file. These are the sibling test files and the shared fixture header whose helpers (`SampleImageV2`, `SampleImageV1`, `ImageOf`, `Selection`, `EntryCount`, `EntryText`, `ResetGlobals`, `TearDown`, `ShowOnline`, `ShowOffline`) have the same brace style. Doing only one file would leave the formatter still flagging the others. Other test directories may need the same treatment, which still needs a look.

No new test is called for, since behaviour does not change. The check is that the suite builds and passes just as before. `CalibrationTest` should still expand to eight parameter instances, and the screenshot tests should still skip when `ZERB_SHOT_DIR` is unset. Running the formatter again over these files afterwards should produce no changes.